Right now, when an external tool writes more output than the tool output limit, runExternalTool stops the tool partway through. Some tools, such as the ones that delete snapshots, must never be killed mid-run just for printing too much. Callers need a way to let such a tool finish, keeping only the first part of its output.

Today runExternalTool fills a ProcessRequest with kToolOutputLimit as the output limit and has no way to change what happens on overflow. Going by its comment, a stream past the limit ends the run with outputLimitExceeded, so a chatty tool is stopped. The process layer's ProcessRequest already seems to carry an Overflow setting that can also keep draining, with the stream kept up to the limit and the rest read and dropped. The simplest fix is to pass that setting through as a trailing parameter that defaults to Overflow::stop. Existing callers keep their current behaviour, and I avoid a second wrapper or a raised limit that would still kill the tool eventually.

The header comment needs to describe keepDraining: the tool is read to its end, its first kToolOutputLimit bytes are kept, and the rest is dropped. The definition sets options.overflow. In a test, a scripted runner should check that the request carries the chosen overflow value and that the default stays stop. The PerformanceInspector listing should probably show both streams read to the end.